The caption-fit check for list boxes still builds a plain Control, fills its public `items` and calls the free `listLayout`. That no longer fits a runtime where each kind of control carries its own state and layout. The check should measure a list box's row width the same way the running game does, so translators get the same verdict the player would see.

To judge a translated entry in a ListBox, `misfit` copies the ControlDesc into a generic `Control`, assigns `listEntries` copies of the text to `items`, and calls `listLayout` to find `rows.w`. The runtime is moving list state behind a per-kind class. The other callers already switch to `kinds::ListBox`, reading `items()`, `topIndex()` and `layout(rect)`. So a generic Control probably no longer has the items or the layout this code relies on. I'll construct a `kinds::ListBox` from the desc, add the entry `listEntries` times through `addItem`, and take `layout` over the same rect, `{0, 0, w, twipsToPx(c.height)}`. That needs the `runtime/kinds.h` include.

The entry count matters. It decides whether a scroll bar appears, and that narrows `rows.w`. So adding exactly `listEntries` items has to stay. The ` - 2` margin also stays. A test should pin down that a long text in a list whose entries overflow its height is judged against the narrower width that leaves room for the scroll bar.